The harmonic-sum step (multiply the amplitude by fastSine of the angle, add it to the running sum in double, round back to float, and add -0.0 in lanes whose harmonic does not count) is written out by hand in four places. These are the SSE2 and AVX2 oscillator loops and the SSE2 and AVX2 four-voice drum versions. The copies have to give identical bits, since sums are compared across paths, yet nothing makes them agree. Each path should take this step from one shared definition, with every result bit-for-bit unchanged, so that a later fix cannot drift between paths.

Right now harmonicSumBaseline defines a local lambda, add. It masks the term to -0.0 with select, adds it to the partial sum and rounds through float with _mm_cvtpd_ps and _mm_cvtps_pd. harmonicSumAvx2 inlines the same thing with _mm256_blendv_pd. In the oscillator file, addHarmonic and addHarmonicAvx2 repeat the step again, once with a hand-built and/andnot/or mask and once with blendv. Each of them keeps its own negativeZero constant and its own comment on why -0.0 is used. That is four copies of a rule that must produce the same bits on every path, and the only thing holding them together is care.

I plan to move the step into inline overloads named addHarmonicTerm, placed next to Oscillator in its header. There will be an unmasked and a masked version for __m128d, guarded by QUORVELLE_HAS_SSE2, and the same pair for __m256d, guarded by QUORVELLE_HAS_AVX2_PATH and marked QUORVELLE_AVX2_TARGET. I choose overloads over a template or over reusing the drum file's select helper because the oscillator already uses raw and/andnot/or for SSE2 and blendv for AVX2, and a header can't rely on a helper local to the drum file. The -0.0 explanation moves onto the masked overload, so the old doc comment on harmonicSumBaseline is cut down. The oscillator keeps the unmasked form for the branch where `someStopped` is false, so that path still skips the masking entirely.

The edge cases are about bits. Adding -0.0 has to leave a sum untouched, including a -0.0 sum, which is why the filler is -0.0 and not +0.0. The masked SSE2 overload uses and/andnot/or where the drum baseline used select. If select is a blend of the same kind, the results match for all-ones or all-zeros masks, but I should check that. Operand order matters too: the term is added to the sum and then rounded to float on every step, and that order has to stay the same.

The tests should pin down that the baseline and AVX2 drum harmonic sums, and the SSE2 and AVX2 oscillator paths, give bit-identical float output before and after the move. They should cover stopped lanes, zero sums, and harmonics right at the half-rate cutoff, and compare the sign of zero exactly rather than within a tolerance.